A PNG of only a couple of hundred bytes can declare itself, say, 14000 by 14000 pixels. Both the direct decoder and the libpng path then set up buffers sized for that whole image before finding out the data cannot fill it. That costs hundreds of megabytes, and if an allocation fails the exception escapes the decoder instead of turning into "not decoded". Such files should be refused cheaply. Running out of memory while decoding any image should simply mean no bitmap, and real images whose data fits their header must keep decoding.

Right now both PNG paths only sanity-check the header's dimensions. readPngInto rejects zero sizes and more than 200,000,000 pixels. decodeDirectInto checks the same pixel cap and also compares the inflated size, rowBytes plus one filter byte per row times height, against kMaximumInflatedSize. A tiny file claiming 14000 by 14000 RGBA passes all of that. Each path then allocates an image-sized buffer up front and only later discovers that the compressed stream is far too short. Nothing catches std::bad_alloc, so a failed allocation propagates out of decodeWithLibpng and decodeDirect.

The fix I want rests on a property of deflate. It compresses at most about 1032 to 1, so the compressed size bounds how much data can come out. I'll add a small helper that says whether rowBytes times rows, divided by that ratio, fits within the compressed bytes. In the direct path I call it with rowBytes + 1 and the compressed IDAT size, next to the existing kMaximumInflatedSize test. In the libpng path I don't have the IDAT total at that point, so I use png_get_rowbytes plus one against the whole file size. That is looser, but that's fine: it only needs to be a bound that real files never trip.

Because the check uses a lower limit on the compressed size, it never refuses a legitimate image. I considered a fixed cap lower than 200 megapixels, but that would reject genuinely large photos while still letting through a small file that claims something just under the cap. The division is done in 64-bit, so the product can't overflow at these limits. The check comes before png_set_expand, so in the libpng path the row bytes reflect the file's own format rather than the expanded RGBA. That makes it a lower estimate, which is also fine.

The ratio test still lets through an allocation the data could actually justify, and ordinary memory pressure exists anyway. So I'll also catch std::bad_alloc around readPngInto and around decodeDirectInto, and treat it as a failed decode. For libpng, png_destroy_read_struct must still run afterwards, and it does because the catch sits before it. The comment notes that the throw comes from our own buffers, not from inside libpng. For the direct path, buffers.trim() must still run. The thumbnail and grayscale entry points elsewhere get the same treatment.

The test should build a bomb. That means 4096 zero bytes compressed with libdeflate, placed under an IHDR of 14000 by 14000 8-bit RGBA, with the whole file under 200 bytes. Then it asserts that decodePngDirect, decodePngWithLibpng and decodePng all refuse it, in both color and gray. The same IDAT under a 31 by 32 header, which needs 4000 of its 4096 bytes, must decode as all-white gray pixels. That proves the check doesn't reject data that genuinely fits.